The lifecycle code repeats itself in ways that have started to drift. Freeing the boot-block and superblock buffers and clearing their pointers is hand-written in the reinit path, in handle termination, and in the failure path of block-context setup. Deciding whether a handle's registry is NKV or ZKV is also computed separately in the reboot/reinit code and in location extension, and only the reboot/reinit copy guards against a missing zkv context. I want each rule to live in one place, so every caller frees the same way and picks the same registry kind, with no change in behaviour.

Today reinit_locked closes the devices with kReinitClose. It then frees bootbuf and superbuf through u_freem when they are non-null, nulls both pointers, stores the new level argument, and reopens with kReinitOpen plus the result of a local helper, registry_open_flag. That helper returns PROPRIO_OPEN_NKV when the zkv context exists and its registry_kind is PROP_KIND_NKV, and PROPRIO_OPEN_ZKV otherwise. reboot_locked uses the same helper for its one read-only retry after PROP_E_STORAGE. Terminate has its own free_block_buffers, and propribctx has a per-buffer drop, so the buffer teardown exists three times.

For the buffers, I'll add one function next to lc_handle_new in the newhandle module, since that module already owns the handle's shape. It frees each buffer if it is set and always nulls the pointer. Reinit, terminate and the propribctx failure path all call it. I'm keeping the "null after free" behaviour everywhere, because a later terminate or a refreshed propribctx must not see a stale pointer. With u_freem gone from this file, the core/alloc.h include should probably go too, though I still need to check that nothing else here uses it.

For the registry kind, I'll use ut_registry_kind from storage/config.h both here and in extend_locations instead of keeping a private helper. This only works if the value it returns is valid both as a PROP_KIND_* value and as a PROPRIO_OPEN_* flag OR-ed into kReinitOpen. I need to confirm that those constants coincide, or that the function is defined in terms of the open flags. I also need to check that it keeps the null-zkvctx fallback to ZKV. The old extend_locations dereferenced proprhandle_zkvctx without a check, so the shared version has to be the careful one.

Tests should pin down several things. An NKV handle and a ZKV handle must each reopen with the matching flag through both reinit and the read-only reboot retry. A handle with no zkv context must fall back to ZKV. After reinit, and after a failed propribctx, both buffer pointers must be null. A terminate that follows either of these must not free anything twice.